The device link tests check "Stop ends a reader blocked in its read" in two places: a standalone test and the test where Stop runs inside the handler during a hand-off, which already stops a reader waiting on its next read. Keep the coverage but say it once, so the suite stays lean and each test's purpose is clear from its description.

Today StopEndsAReaderBlockedInItsRead calls link.Stop() under WithoutHang and then checks that deviceOpen() is false, that sim.counters().openHandles is zero and that expectSendGoesNowhere() holds. StopFromInsideTheHandler also calls Stop under WithoutHang, from duringHandler while a hand-off of report 'S' is being delivered. By then the reader has probably passed the report on and is waiting in its next read, so the same blocked-read case is already exercised, along with the harder re-entrant path. The standalone test mostly adds a second copy of that scenario.

I delete the standalone test and widen the comment on StopFromInsideTheHandler so it says Stop ends the reader blocked in its next read and leaves nothing open to send to. That comment is only honest if the test asserts it, so I need to check that its body confirms the device is closed, no handles are left open and sends go nowhere, and add those assertions if they are missing. WithoutHang stays the guard against a reader that never wakes. StopWhileAHandOffIsQueuedDropsIt stays as it is, since it covers a different case: a hand-off still queued when the link stops.